The command-line spread tool forgets every reading as soon as it prints it, while the desktop program keeps a journal. Users want to keep a spread they draw, optionally with a note, and later list their kept readings, show one again, or export the whole journal to a file. All of this should work from the terminal.

Today the header's usage comment lists only the spreads (croix, maisons, bohemiens) and chance. The Commande enum has Aide, Tirage and Chance, and ArgumentsTirage carries only the seed, language, directory, cards and chance options. There is nowhere to say "keep this" or to ask for the journal. I'm adding a Journal command and four fields to ArgumentsTirage. Two belong to spreads: garder, which keeps the spread, and note, a UTF-8 string. Two belong to journal: montrer, where 1 is the newest reading and 0 means the list, and exporter, the target file. I'm also extending the usage comment so the documented forms match.

Plain defaults on the fields keep parsing simple. The parser then rejects any option given to a command that doesn't take it, rather than ignoring it, because a --note dropped silently is a lost note. Tests should pin down several things. --note without --garder is refused. --garder is refused with chance or journal. --montrer rejects 0 and values past int. --montrer and --exporter together are refused, as is --exporter with --json or an empty name. A note that happens to spell "--garder" is kept as text. The fuzzer invariants need updating to match.